When the lost-chunk scan of a volume set runs, it misses chunks held by the last volume that lie past that volume's committed boundary entry. Those are the set's final chunks, the one carrying the directory among them. If that volume is missing or short, they are not reported as lost, and recovery cannot rebuild the directory. The scan should report every missing chunk up to the requested chunk count.

FindLostChunks walks the volumes up to max(volumeCount_, 1), capped at kVolumeEntries. For each volume it takes the range from the previous committed_ entry to its own entry, each clamped to chunkCount, and compares that range with how many chunks the volume holds. For the last volume, committed_.Entry(i) probably lags behind chunkCount, because the final chunks, the directory chunk included, are written after the boundary was last committed. So end stops short, and anything missing beyond it is never reported. I plan to make the last volume's range run to chunkCount. I will not try to fix the committed entries themselves, since they mean what was committed.

To do that cleanly I will compute the loop bound once as count, so "last" means the same thing as the loop limit, including when volumeCount_ exceeds kVolumeEntries. Empty ranges (first >= end) will be skipped early, so held is computed only when the range is non-empty. The skip also covers a single volume with chunkCount of zero. Tests should pin down a last volume that holds fewer chunks than chunkCount but at least its committed entry's worth, and expect a LostChunks entry ending at chunkCount. They should also check that earlier volumes still stop at their own entries.